Loading a picture file (for example a PNG) through D3DXCreateTextureFromFileEx or D3DXCreateCubeTextureFromFileEx with D3DFMT_DXT1, DXT3 or DXT5 named as the format does not work today. The format is rejected because there is no plain pixel conversion into a block format. Real D3DX accepts this call: it compresses every level into the named S3TC format, and when the driver lacks S3TC it falls back to A8R8G8B8. Games depend on this behaviour. Both 2D and cube textures should encode every mip level, and both should fall back to A8R8G8B8 on drivers without S3TC.

Today KeyAndConvert resolves the requested format. If ImageBytesPerPixel for that format is zero, it reports "no conversion to the requested texture format". DXT formats have no bytes-per-pixel, so any picture file loaded with a named DXT format fails before a texture is ever created. The only encoder path lives in TextureFromBlocks, which rebuilds missing levels for short DXT files. It calls EncodeImageBlocks per level and writes through WriteTextureLevel. FillTextureLevels writes only raw pixel rows into face 0. The cube loader has its own copy of that loop, which it runs per face.

I want a block format to be accepted in KeyAndConvert. The picture is converted to A8R8G8B8 there, and each level is encoded when it is written. Encoding once at level 0 and then halving would not work, because the halving works on decoded pixels. The right place to encode is therefore per level. I'll factor a WriteLevelPicture helper that takes the format, face and level. For a block format it encodes and writes the blocks; otherwise it writes rows. FillTextureLevels then takes the format and a face, defaulting to 0. This lets the cube loader drop its duplicated loop, its own EmberDevice lookup and that include. TextureFromBlocks also reuses the helper instead of its inline encode. The helper now checks the WriteTextureLevel result, which the old fill ignored. An IsBlockFormat predicate covers DXT1, DXT3 and DXT5.

For drivers without S3TC, CreateTexture or CreateCubeTexture with a DXT format probably fails. When that happens with a block format, I retry with A8R8G8B8 and pass the new format on to the fill. The picture is already A8R8G8B8, so rows are written directly. This matches the rule that D3DX picks a format the device has. I'm only retrying on failure for block formats, because for other formats an error should still reach the caller.

The test should load an 8x8 solid PNG with each DXT format and check that four levels exist. Each level should report the named format, or A8R8G8B8 when the driver lacks GL_EXT_texture_compression_s3tc. Every texel read back from the driver should be near 0x3366CC, within 4 per channel to allow for 5:6:5 quantization, with alpha 0xFF. Release must return 0 so nothing leaks. The cube test should also load its file with D3DFMT_DXT1 and check that a non-zero level has the expected format under the same extension condition.